Lowercasing of names is done separately in several places in the add tool, each with its own std::tolower loop or lambda: the short-name slug for a new game, the catalogue's taken-name set, and archive extension matching. These should share one ASCII lowercasing helper so the comparisons behave the same everywhere.

Today ShortNameOf builds a slug from a title by keeping alphanumeric bytes below 128 and lowercasing each with std::tolower. It turns other characters into single dashes, stops once the name reaches 24 characters, trims trailing dashes, and falls back to "game". CCatalogueFile::TakenNames lowercases ROM names with a local Lower helper, and ArchiveExtensionLength runs its own std::transform. These three copies can drift apart. std::tolower also depends on the locale, while the names are meant to be ASCII.

I plan to use tarvo::ToLowerAscii from library/TextUtils.h in all three places. In ShortNameOf I keep the raw characters while building the slug and lowercase once on return. Only ASCII alphanumerics and '-' reach the result, so the output should not change, and "game" is already lowercase. A test should check that a mixed-case title with punctuation gives the same lowercase, dash-joined, trimmed slug as before, and that a title such as "Foo" clashes with a taken name "FOO".